The Yes/No/Cancel prompt uses a stock system message box, so it looks different from the program's other dialogs. It should use the program's own question window, so prompts look and behave consistently, and closing the window must still count as Cancel.

Right now QtMessageService::YesNoCancel calls QMessageBox::question with Yes, No and Cancel buttons and Yes as the default. It returns Answer::Yes for Yes, Answer::No for No, and Answer::Cancel for anything else. That works, but the window is the generic Qt one, not the program's own question form. The project already has frmMsgboxYesNo, so I'll route the call through its AskYesNoCancel, passing text, title and Owner(), and switch on its result.

Edge cases: AskYesNoCancel takes text before title, which is the reverse of QMessageBox's order, so I need to check the arguments carefully. Closing the window, or any result other than kYes or kNo, has to map to Cancel, so a default branch is the right fit. I'm not sure whether the old default-button choice of Yes carries over into the new form, so I should check that. A test should confirm that Yes gives Answer::Yes, No gives Answer::No, and closing the window gives Answer::Cancel.